When the batch tool loads a picture, the loader always fills the result picture with a full copy of the source. A whole-picture run overwrites every result pixel anyway, so that copy is wasted time and, on very large pictures, a second full-size buffer held in memory for nothing. The batch tool should be able to load a picture without that copy. The interactive view and region runs should keep the copy they depend on.

Today installSource always calls doc.resultImage.copyFrom(doc.sourceImage) after adopting the loaded picture. The view needs that, because it shows the result before any run. A region (detail) run needs it too, because it only writes inside its rectangle and leaves the rest of the result as the source. The batch tool's whole-picture run writes every pixel, so for it the copy is pure cost. I'll give loadSource and installSource a ResultStart choice that defaults to CopyOfSource, so every existing caller keeps today's behaviour. With Empty, the result is released instead of copied. resultValid is still cleared and the quick preview still dropped either way.

The batch job then picks Empty only when there is no region. Any code that read the result's size right after load now has to fall back to the source when the result has no pixels; the batch report's width and height are one such place. Whether the whole-picture run really allocates and fills an empty result needs a check in the pipeline. A test should load the same file both ways and confirm several things. After the load, the empty-start document has no result pixels and the same source. After a whole-picture run, it produces identical pixels, format and filePath to the copied start. For a detail run, I'd also pin down that rows outside the rectangle match the source and a row inside differs. That assumes that path still starts from a copy or builds one.